Menu commands in the wxWidgets window program do nothing or misfire, because the program's command ids lie above the range wxWidgets accepts for menu items. Every menu entry should reach its handler. The program should also end cleanly without returning from the event loop while calculation threads still run.

Today the frame appends each command entry of a menu with static_cast<int>(entry.id), and the wxEVT_MENU handler casts the event id straight back into OnCmdMsg. wxWidgets only takes menu ids below 0x7fff, and our command ids lie above that, so the ids handed to wxWidgets are out of range. I'll declare a wxmenuid(UINT command) in this header that maps a command into the allowed range. The frame keeps a map from wxWidgets id back to the command and forwards only ids it knows. An id not in the map is simply ignored rather than being passed on as a bogus command. Two commands must not map to the same wxWidgets id, so a test should check every main-menu id for a distinct mapping and a correct round trip through the map.

This header also gains the wxApp subclass NorukApp, with OnInit opening the main window through this host and OnExit overridden. The documented rule is that the program ends through the single process-end helper, never by leaving the event loop while threads run. The class holds a wxTimer for idle work. That needs the wx/app.h and wx/timer.h includes. Where the app is registered, what OnExit does, and what the timer drives all still need checking in the implementation.